The install lays out only the main program, with a command in the bin folder pointing to it. The wheel-maker tool, which builds and proves lottery wheels from the command line, is not installed anywhere users can reach it. It should be installed next to the program, be runnable by everyone, and have a bin command that links to it. This should hold in the plain install and in the Debian package.

The install layout test suite already checks that the program sits in its own folder and that the bin command is a relative symlink resolving to it. It does not know about the wheel maker. I want the same guarantees for "orvane-wheel". It should be a regular file beside program() and carry execute bits for owner, group and others. There should also be a relative symlink under ORVANE_BIN_FOLDER whose canonical path matches the real file. I use symlink_status for the file check so that a symlink in the program folder does not pass as the real binary. Checking that the link is relative matters because a staged or packaged root would break an absolute link.

Layout alone does not prove the tool works once installed. It could fail to find its shared library, for example. So the test also runs the bin command through the shell on a small request, "9 3 3 --seconds 1", with output discarded, and expects exit status 0. The install rules still need to place the binary and create the link. I probably also need to check how the runtime library path is handled. The Debian package test should list both new paths and run the command after an apt install.